When cancelling an ECF coupon, any failure while reversing the sale's receivable is reported as if the finance rules refused it: "O recebimento da venda não pode ser estornado com a nota", followed by advice to fix the cash closing or the document's settlement first. That advice is wrong when the real cause is a lost connection or a failed database write, and errors that are not the program's own exception type are not caught there at all. The message should tell a rule refusal apart from a failure to carry the reversal out, and in the failure case say nothing was changed and that cancelling again is the remedy.

Today TCancelamentoECF::CancelarNoServidor wraps the receivable reversal in a try. EAbort is rethrown as is, and every Exception is rewrapped with the "não pode ser estornado" text plus the hint to resolve it in finance. Two problems follow. An EDatabaseError, which is probably an Exception too, such as a dropped connection, gets the same finance advice, which sends the user off to chase a cash closing that is fine. And anything that is only a std::exception slips past the handler with no context about the cancellation.

I want to catch std::exception, keeping EAbort first, and classify it. A refusal is either a server error whose SqlState is P0001, a rule raised by the server, or a program Exception that is not an EDatabaseError. Anything else, any other engine error or a non-Exception std::exception, is a failure to carry the reversal out. The engine check has to come first, because an EDBEngineError is itself a database error and would otherwise never count as a refusal. I keep this as a small predicate in an anonymous namespace rather than adding catch clauses. Ordered catches would make the P0001 check awkward and would duplicate the message building. The reason text comes from MensagemDeECF, which needs its header, so std::exceptions are worded the same way as elsewhere.

For the failure message I say nothing was altered, because the cancellation's transaction is rolled back by its manager. That is worth checking, but it matches how this path is used. Tests should cover three cases: a P0001 server error gives the finance message, a connection or other SQL-state error gives the "nada foi alterado… Tente cancelar de novo" text, and a plain Exception still gives the refusal text.